The password prompt reads a line in two places: from a piped standard input and from the terminal with echo turned off. Each has its own hand-written loop for the same rules. A newline ends the line, input past the line limit is refused, and reading nothing at all gets its own message. The copies are already drifting in shape. A later fix to one could easily miss the other. I want these line rules defined once and used by both paths. The messages and results users see today must stay exactly as they are.

Right now `readStream` pulls characters with `in_.get(c)`. It stops at '\n' and returns `tooLong()` as soon as the password has reached `LineLimit` and another non-newline byte arrives. Afterwards it reports "standard input cannot be read" when the stream is bad, and "standard input holds no password" when nothing was read. Then it strips a trailing '\r'. `readTerminal` repeats the same loop over `::read(terminal_, &c, 1)`. It retries on EINTR, turns a read error into "the terminal: " plus `strerror`, and uses "no password was typed" for an empty end of input. The newline and limit rules appear twice, with only the byte source and the empty-input wording differing.

I'll pull the loop into a template in the anonymous namespace. It takes a byte source that returns false at the end or on error, the password string, and the text for "nothing read". It returns the reason there is no password, or an empty string. I'm not using a virtual reader or a shared stream wrapper around the file descriptor. Within the loop, the only differences between the two paths are how one byte is fetched and the text for nothing read, and a lambda expresses the first without new types. Each caller keeps what is its own. The stream path still checks `in_.bad()` before using the helper's answer and still strips '\r'. The terminal lambda handles EINTR itself and records a read failure on the side, and that failure overrides the helper's result. This matches the old behaviour, where an error took precedence whether or not bytes had come in.

Ordering needs care. The helper checks '\n' before the limit, so a line of exactly `LineLimit` bytes followed by a newline is still accepted, as it is today. In the stream path `tooLong()` now goes through the `bad()` check first. That check probably never fires there, since the read just succeeded. The terminal path still takes down the quiet mode and writes the closing newline afterwards, unchanged.

Tests should pin down the following. Exactly `LineLimit` bytes plus newline is accepted. One byte more gives the too-long message. Empty input gives each path's own "nothing read" text. A bare "\n" yields an empty password with no error. A trailing '\r' is dropped only on standard input. A terminal read error is reported with the "the terminal: " prefix.